I/O plug-in handlers don't learn which plug-in record they were called through. So a chip's state has to live in globals, and the same chip can't be modelled twice or carry per-instance state. Every handler should receive its own record so chips can find their state from it.

Right now the emulator keeps six flat tables, io_read[3][256] and io_write[3][256]. install_page fills them with the plug-in's function pointers, or with default_read and default_write where the plug-in has none. Nothing records which IoPlugin68 owns a page. The handlers take only address, value and cycle, and reset, adjust_cycles, interrupt and next_interrupt take no record either, so a chip like the shifter or the STE sound keeps file-level statics. I want every handler to take the IoPlugin68 as self. The bus then needs the owner at hand when it dispatches, so I'm regrouping the tables per page into a struct holding the plugin plus read[3] and write[3]. That keeps one index for the owner and its handlers, instead of adding a seventh parallel array.

An unplugged page keeps a null plugin and falls back to the defaults, so the defaults must accept a possibly null self and ignore it. The existing chips only need new signatures. Their reset wrappers can be capture-less lambdas that drop self. The access paths that index io_read and io_write still need updating to pass the page's plugin. Tests should check that a handler sees the exact record it was plugged with at each width and for reset, adjust_cycles and interrupt calls. They should also check that an empty page still reads 0.